Game scripts are expected to manage player profiles through the global game manager `GM`: look players up, add them, pick the current one and save. Nothing checks that this works from Lua. We want the whole path pinned down: empty lookups, refused unsafe names, case-insensitive lookup, and a real save file on disk.

The players tests already drive the manager from Lua in one place, reading a `playerName` global back through luabind after assigning a game state. Nothing exercises the manager methods scripts actually call. I will add one test that runs a single script through `CScriptManager::RunString` and packs every observation into one `scriptResult` string, so a single comparison reports everything. The script first calls `GetLastPlayer()` and `GetPlayer('x')` on an empty manager and expects both to be nil. It then adds `Ann` and expects `AddPlayer('../x')` to be refused. It makes Ann current, saves, and checks `GetProfilesCount()` is 1, which also proves the refused name left no trace. A final `GetPlayer('ANN')` checks that lookup ignores case.

Reading the script's result only proves what the script saw, so the test also checks that `StateFile("Ann")` exists on disk. Elsewhere, runs now set `GM = nil` when they finish, so I still need to confirm the `PlayersTest` fixture binds `GM` to its own manager before this script runs.